Once a log has been printed or previewed, Page Up and Page Down still move by a screenful, so the view's top drifts off the page breaks and the "current page" the print dialog offers stops matching what the user was reading. With pages made, these keys should move from the top of one page to the next or previous. Pages also must not outlive a zoom change.

Today keyPressEvent sends Qt::Key_PageUp and Qt::Key_PageDown straight to view_.pageUp() and view_.pageDown(), ignoring print_. I want both keys in one case. It asks the pagination which page to go to from view_.top(), then makes that page current and scrolls to its stripY. If there is none, it falls back to the plain page step. The rule belongs in the print object, as a pageForKey(viewTop, down) returning 0 for "just scroll". That keeps it testable without a widget. Going up works from page 2 on. Going down works only up to the third-last page. From the last two pages the view probably cannot bring a later page's top to the top of the window, so scrolling on is the honest move. Without pages, pageAt presumably gives 0, which also yields 0, but that needs a look.

Page-to-page stepping is only right if the pages fit the strip. So setZoomLevel resets print_ when the level really changes, and applyPreferences in the main frame must reset it too, since the header height may change. OnFilePrint then stops trusting an already-valid print_. It repaginates for the chosen printer each time and sets the current page only on PrintCheck::Ready. Tests should pin the key mapping at the first, second, third-last, second-last and last pages. A widget test should check real key presses land on page tops and scroll near the end.